The loopback HTTP server must not take the whole process down when the system refuses it a thread. Today, if a worker thread can't be created, the process terminates. The same happens if the listener's own thread can't be started when the server starts. Under thread or memory exhaustion the server should keep working with whatever threads it does get, and if none are granted it should still answer requests. A failure to start the listener should come back from Start as an ordinary error with a readable message, so the caller can report it and carry on.

The server's task queue is built with httplib::ThreadPool(kWorkers). It constructs its threads inside its own constructor. If the system refuses one, std::system_error unwinds that constructor while earlier std::thread members are still joinable, and destroying a joinable std::thread calls std::terminate. Start has the same exposure. It assigns a new std::thread running listen_after_bind with no guard, so a refused thread there ends the process too, even though Start already has an error-string channel for bind failures. I can't repair ThreadPool from outside, so I'm replacing it with my own httplib::TaskQueue, set through new_task_queue.

The new queue creates up to count workers and catches std::system_error, keeping however many were granted. It never leaves a joinable thread unowned, because each one is stored in m_threads as soon as it exists. enqueue pushes onto a mutex-guarded deque and notifies one worker. If no worker started, or the push throws std::bad_alloc, the task runs right there on the caller's thread, which is the listener's thread. That slows the listener but answers the request instead of dropping it. A worker waits until m_stopping is set or a task is present. It exits only when stopping and the queue is empty, so tasks already queued are drained. shutdown sets the flag under the lock, notifies all, and joins only joinable threads. That makes a second call from the destructor after httplib's own shutdown harmless.

I considered catching the failure around the ThreadPool construction in the factory lambda. I rejected it because the terminate happens during unwinding inside the constructor, before any catch can run. I also considered a fixed pool that refuses work when empty. I rejected that because answering inline keeps the server usable with zero workers.

In Start, I'll catch std::system_error around the listener thread. I'll fill error with the loopback address, port and failure.what(), reset m_port to 0 as the bind-failure path does, and return false. Callers probably treat false as "not serving" already, but that still needs a look. A test should pin down three things: a queue that gets fewer threads than asked still runs every task, one with no threads runs tasks inline, and shutdown drains the pending queue and is safe to call twice. A thread-limit test of Start returning false with the message is harder to build and may be left to manual checking.